A window that the viewer closes from its show handler (for example, when reading the settings fails and the program ends) should never become visible. Today only the GTK backend guards against this. The other backends run the handler and then show the window anyway, so the reader can glimpse an empty, untitled window. New-window requests are also answered with an untyped pointer that each backend reads in its own way, so a backend can be handed something it does not recognise. Both backends should behave the same way, and a popup answer should always name one of the viewer's own browser controls.

In the GTK backend, `ViewerWindow::ShowImpl` calls `FireShow()` itself. It remembers `hide_requests_` before the call and returns early if a hide arrived while the handler ran, and `HideImpl` increments that counter. The Windows `ShowImpl` also calls `FireShow()`, but it then goes on to show the window with no such check. The guard therefore exists only where someone remembered to write it. The shared `Window` now runs `OnShow` in `Show`, counts hides in `Hide`, and calls `ShowImpl` only if nothing hid the window in between. So this backend's copy of that logic has to go: `ShowImpl` just maximizes, iconifies or presents, `HideImpl` just hides the widget, and `hide_requests_` disappears. One thing still needs a look: any path in this file that calls `HideImpl` directly rather than `Hide` would bypass the shared counter.

The new-window answer is the other half. Until now `Automation` was `void*`. GTK returned its `WebKitWebView*`, and `AnswerNewWindow` had to map the pointer back to a window by scanning `windows_` through `ViewerApp::WindowOfView`. `Automation` now carries the `Browser*` of the control being named, and `Browser::AutomationInterface` builds it for every backend. So the `AutomationInterface` override is dropped, and I can recover the window with a `dynamic_cast` to `ViewerWindow`. That makes the lookup redundant, and `WindowOfView` goes with it. `Register` and `Forget` stay, because `windows_` probably still serves other purposes. I prefer the cast to keeping the scan because the answer already identifies its browser. The cast also yields null for anything that is not one of this backend's windows, which covers the case where a foreign pointer would otherwise reach WebKit.

Edge cases stay as they were. A default-constructed `pp_disp` (no answer) casts to null. A cancelled request returns null. A window whose `related_` is not this view is refused, because WebKit ends the process when "create" returns a view built for a different page. All three conditions fold into one early return. The comment should say that WebKit takes the view of the named window only when it was built for this page.

Elsewhere, the Windows backend casts the answer to `Win32Window` and hands over its `automation_` with a fresh reference. It leaves `*pp_disp` alone when the request goes unanswered. The headless backend's `RequestNewWindow` defaults to an empty `Automation` instead of `nullptr`.

Tests should pin down three things. When settings fail, the program ends and the main window's record is not visible. A popup request answers with exactly the popup's `AutomationInterface()`, and cancel stays untouched when it is supplied as true. When popup creation fails, the answer remains whatever `Automation` the request supplied, which can now be a real browser's interface rather than the address of a local marker.